The VMware module's functions return bare integers: 0 for success, 2 when a check or fetch fails, 12 when a step fails, 19 for a file-system exception and 20 for any other exception. These numbers are spread across several source files. Some are typed as literals and some are held in file-local constants, such as kCheckFailed in one file and kFetchFailed in another. Nothing keeps these meanings in agreement between files, and someone reading a bare 12 or 19 cannot tell what it means. I want one shared, named set of module result codes used everywhere, with the numeric values callers already see left unchanged.

Right now the connector file that runs check_client, list_header_labels and list_all_resources declares its own kCheckFailed = 2, kFileSystemException = 19 and kOtherException = 20 in an anonymous namespace. It returns a bare 0 for success. The certificate file has its own kFetchFailed = 2. The record-loading template load_struct_from_file and the snapshot and clean-up code return literal 12, 19, 20 and 0. The comments above remove_work_files, delete_backup_snapshot and load_struct_from_file also describe results by these numbers. So the same meanings are written down in several places with no link between them. Someone who changes one copy can quietly make it disagree with the others.

What I need is one header that names these results, vmware_results.h. It will have Success, CheckFailed, StepFailed, FileSystemException and OtherException in a vmware_result scope, and every one of these files includes it. I am choosing a shared header and not fixing up the per-file constants, because the per-file constants are the problem: kFetchFailed and kCheckFailed are both 2, but only by coincidence. Scoping the names under vmware_result keeps them from colliding with the other k-prefixed constants. The functions still return int, and check_client and the listing functions keep that signature. I won't switch to a strongly typed enum class, because that would force a cast at every call site and every comparison, such as the existing check != 0 in list_all_resources. The values have to convert implicitly to int.

Edge cases all come down to keeping the numbers exactly as they are: Success 0, CheckFailed 2, StepFailed 12, FileSystemException 19, OtherException 20. Outside callers and scripts probably read these as exit statuses. The certificate code's "fetch failed" folds into CheckFailed because it has the same value of 2 and is reached through have_ca_file on the check path. delete_backup_snapshot keeps its rule that a deletion ended by termination is not a failure, so only ConnectorOutcome::Failed maps to StepFailed. clean_after_backup passes through whatever its helpers return, so it stays correct as long as those values are unchanged. The comparison check != 0 in list_all_resources still works because Success is 0. I'll leave it alone and not reword it in this change.

Beyond the connector file, I also update the record-loading template and its header comment, the snapshot and clean-up file, and the certificate file, and I add the include in each. I'll reword the comments that listed raw numbers so they use the names. Other places in the module may still return these literals, so I should search for them and convert them too. I should also check that nothing outside the module depends on the removed local constant names.

A test should pin down the numeric value of each named result, so that a later edit to the header can't shift them without notice. It should also check a few representative paths. A missing file given to load_struct_from_file should return 12. A verbose check_client with no CA file should return 2. list_header_labels should return 0.